AString can be built from a QString but cannot be turned back into one. It also cannot be emptied without giving up its block. I want a UTF-8 conversion to QString that covers the full byte length, keeps embedded zeros and shows bad bytes as U+FFFD. I also want a way to empty a string that keeps a private buffer's capacity for reuse, so filling it again needs no new allocation.

Right now AString converts only one way. The QString constructor stores the UTF-8 form cut at the first zero byte, and nothing decodes back. The only way to reset a string is release(), which drops the reference and moves the handle to the shared empty block. A string that is reused over and over pays for a new allocation on every refill. For decoding I'll use QString::fromUtf8 with the stored text pointer and d->len, not a zero-terminated read. That way inner zeros survive and invalid bytes become U+FFFD. An empty string, including the shared empty block, gives an empty QString.

Clearing has three cases. On the shared empty block it does nothing. If refcount is above 1, it calls release() so the other holder keeps its text. If the block is private, it sets len to 0 and writes the terminator at position 0. Tests should cover:
- decoding of Cyrillic text, a zero byte and a bad byte, plus the round trip through QString;
- after clearing a private block, the same blockId and capacity, and a following append that stays in that block;
- a shared clear that leaves the other copy intact with refCount 1;
- the empty block staying the shared empty one.